The XML scanning code for routes and scenarios has several private copies of the same tag-search logic. This file has its own check for "does a tag name end here" and its own backward search for the last start tag in a range. The stock list has a near-identical backward search that differs only in matching case exactly. The copies can drift apart, and a fix to one would not reach the others. I want one shared way to find the last start tag of a given name within a range, with case sensitivity chosen per caller. Each caller's current results must stay exactly the same.

Right now this file defines endsTagName, which accepts a tag name as complete only when the next character is '>', '/', a space, a tab, '\r' or '\n', and only if that character is still inside the text it was given. lastValueElement cuts text down to [from, before) and searches backward case-insensitively for the tag. It skips hits whose name runs on, such as a longer name sharing the prefix. At the first hit that passes, it calls readElement. If that hit is not a value element, or its close runs past before, it returns an empty Element instead of trying an earlier hit. The stock list's lastTag does the same backward walk with the same six terminator characters and the same bound, but it matches case exactly and returns an absolute position.

Two copies of one algorithm is the real problem, so I'll move both into a shared TagSearch header. It will expose EndsTagName and a LastStartTag(text, tag, from, before, case) that returns an absolute index or -1. I could just promote this file's loop as it stands, but it mixes searching with readElement. Keeping the search pure lets the stock list use it unchanged. Here, lastValueElement then shrinks to one search, one readElement call and the value/after check. findTag and the closing-tag check in readElement switch to the shared EndsTagName.

The edge cases need care. The old code tested the terminator against the region, not the full text. A tag whose name ends exactly at before was therefore rejected even when a '>' follows in the full text. LastStartTag has to keep that bound, or results near the boundary change. Stopping at the first passing hit, even when it is not a value element, must also stay. The stock list relies on case-exact matching, so the case argument probably defaults to sensitive. Other callers, such as FindRouteEntry, are being moved onto shared scanning helpers as well. I should check for any remaining private copies.

Tests should pin down several cases: a longer tag name sharing the prefix is skipped; case-insensitive versus exact matching; a hit whose name ends right at before is rejected; an empty element or an element closing after before gives an empty result rather than an earlier match; and a missing tag gives -1.